The declaration of the restore message enumeration sits on one very long line holding all fourteen values. That is hard to read, hard to review, and any added value rewrites the whole line. Lay it out one value per line with no change in meaning.

Right now RestoreMessage is declared as a single-line enum class holding R0 through R9, with R5 split into R5a and R5b, plus NotReopened, DiskFull and StagingDiskFull. The comment above it names the same groups: R0 to R9, the restore whose database could not be reopened, and the overwrite or staged copy that failed on a full disk. The line runs far past any sensible width. Diffs that add or reorder a value are unreadable, and a line-length limit in the formatter would probably be violated.

The fix is purely cosmetic. I keep the same enumerators in the same order and give each its own line, with the closing brace on a separate line, in the style the RestoreMessageText struct below already uses. Because order and names are unchanged, the implicit underlying values stay the same. Anything indexing a table by these values keeps working. No other code needs to change, and no new test is needed beyond the existing build and tests passing.